Several source files, this one included, have lines that run past the project's column limit: long error-building expressions, lambda calls, one-line ifs with trailing comments, and a header comment. Reviewing and diffing them is awkward, and they probably fail a formatting check. Bring this file, and the others in the same state, into line with the project's formatting style. Nothing the page sees may change. The error texts for refused links, refused mailto attachments and a named `with` program must stay byte for byte the same, and long targets must still be cut in the same place.

This file handles the page's shell commands. `open` reads `path`, refuses a non-null `with`, checks the target with `check_open_target`, and hands the link to the backend's default handler on the main thread. `check_open_target` accepts only http, https, mailto and tel. It rejects a mailto link whose query names an attach field. Its refusals quote the target through `shown_target`, which cuts anything longer than 200 characters and adds an ellipsis. The logic is fine. What's wrong is the layout: several statements sit on one long line, and the opening comment block has a line that overflows.

This is probably one formatting sweep across the codebase. The other files in the same sweep show the same kinds of rewrapping: concatenated `make_error` messages, long parameter lists, and one-line ifs pushed onto a second line. So I'll follow the formatter's choices rather than invent my own. I'll break long `make_error` calls after the opening parenthesis. I'll break concatenations at the existing `+` operators. I'll move the lambda passed to `run_on_main_thread` onto its own line. I'll put the body of a long if on the next line. The header comment's trailing word moves down to keep the comment within the limit.

I'll rewrite `shown_target` slightly rather than just wrap it. It currently has two return statements that each repeat the opening backtick. Building one string is shorter and removes that repetition: open with a backtick, append `target.substr(0, shown)`, then append either a backtick or "...`" depending on whether `target.size() <= shown`. The result has to match the old one exactly. When the size is at most 200, `substr(0, 200)` is the whole target and gets a plain closing backtick. When the size is 201 or more, the first 200 characters get the ellipsis. The comparison stays `<=`, so a target of exactly 200 characters is still shown whole.

The main risk in a reflow is changing message text by accident. I won't split any string literal. Every break falls between operands or between arguments, so the attachment message, the "only http, https, mailto and tel links are" message and the `with` refusal read the same as before. The trailing comment on the `opened` error return stays with that return after the break. The one-line if in `attachment_field` keeps its `field.find('=')` slice unchanged.

Tests should pin the visible behaviour. A refused target of exactly 200 characters should be echoed whole inside backticks. One of 201 characters should show 200 characters followed by "...`". The mailto attachment refusal and the `with` refusal should produce the same full text as before. Beyond that, running the formatter over the file should leave it unchanged, and the project should build with the same results.